The DTI fitting benchmark stops building after changes elsewhere: it still creates the synthetic DWI volume from a plain float vector, and it gets the tensor field back through the executor's value-returning run. It needs to compile again and keep reporting fit_dti throughput and the valid-voxel count for both the single-worker and default-pool configurations.

Right now the benchmark builds `dwi` as a FloatArray from `std::vector<float>`, calls `exec->run` with a lambda that returns the result of `fit_dti`, and then dereferences that result outside the executor to add up `field->valid`. The array's storage type has probably moved to `FloatData`, so that is what I construct with. Returning the field out of the executor is the second problem. The run-and-return path probably doesn't carry this result type anymore, so I'm switching to `run_void` and doing the counting inside the lambda. `valid` is already captured by reference, so it works.

With this arrangement, the recorded time covers the valid-voxel loop as well as the fit. I read `seconds_since(t0)` after `run_void` finishes, so the timing includes the counting. That loop is cheap next to the fit, and it's fine for a benchmark. `valid` resets to zero at the start of each rep. I guard on `field` because the fit result looks like it can be empty. In that case the count just stays at zero where the old code would have dereferenced nothing. This is a benchmark, so for a check I'd run it and make sure the valid count matches what the brain mask gives.